When addresses are hidden, every window shows a player's address as its network or pseudonym, except the chat view. An address a player types into chat or into a command still shows there in full. The chat view should follow the same hiding as the rest of the app. Otherwise the setting leaks the addresses it is meant to conceal.

Today MainWindow::refreshViews hands each ChatLine from state_.viewChatLines() to chatView_ unchanged. The text a player wrote goes out raw, and AddressNames::textWithin is never applied to it. Each line carries logPieces, which mark the player-written spans. Only those spans should pass through textWithin, so the surrounding framing stays as it is. A pseudonym can differ in length from the address it replaces, so each piece's start and length have to be rebuilt against the new text, not copied.

The text buffer is fixed, so the line is cut at sizeof text minus one, and piece bounds are clamped to that same limit. A piece that is empty, overlaps an earlier one, or runs past the text gets skipped, the same way the view would drop it. When nothing is hidden, the line is returned as it stands. The view stores pointers to the lines rather than copies, so the rewritten lines need a home that outlives the refill. I'll keep a ChatLineCapacity-sized array in MainWindow. Exposing ChatViewPainter::lineText lets a test read back the drawn text. The tests should pin down: the pseudonym replaces the address inside a message, the piece offsets shift to match, overflow is truncated safely, and an unhidden line comes back unchanged.